The fixed-network path for rank selection covers only the 5 x 5 median. Every other rank of window 5, and all ranks of windows 3 and 7, fall back to the slower runtime-network path. The wanted outcome is compile-time networks for every rank of windows 3, 5 and 7 in the vector half, so these common filters run faster.

Today `select_pair_fixed` in `RankRows` has the same job as `select_pair`, but it uses the networks the adapter builds for a given `size` and `rank`, fixed while compiling so the wires sit in registers. Per its comment, the only instance built in is the 5 x 5 median. For any other size or rank it returns false, writes nothing, and the caller probably falls back to the runtime comparator list. Ranks other than the median, and windows 3 and 7, are common enough that they should get the fast path too.

I want to build fixed instances for every rank of 3, 5 and 7 in the vector half. I am not adding only the medians, because the dispatcher already keys on `rank`, so covering all ranks costs only more instantiations. The scalar half still returns false, and any size outside 3, 5 and 7 still returns false with nothing written. The comment on the function pointer has to say this new contract.

Tests should compare every rank of each of the three windows against the generic `select_pair` output, at several channel counts and row widths. They should also check that the scalar half and other sizes return false and leave `out` untouched.